The frame loop can still hold a deep link to be handed to the core on the first frame, but nothing should route links through this path any more. This leftover code couples the shell to the URI command type. Drop the hook so the frame loop, the core interface and their tests no longer deal with links.

Today FrameLoop keeps an optional URICommand in pending_link_, set through set_pending_link and read through pending_link. In on_frame, right after core_.init, it offers that link to core_.handle_uri_command and clears it only if the core accepts. FrameCore declares handle_uri_command as pure virtual, and TervalaFrameCore forwards it to its own core. That is the only reason the header pulls in uri_command.h and optional. With links no longer going through this loop, the whole chain is dead weight. I'd rather remove it end to end than leave an unused setter and an abstract method that every fake core has to implement.

Other places have to change with it. I drop the virtual from FrameCore and from TervalaFrameCore along with its forwarding body. I remove the one-line offer in on_frame, the include in both headers, and RecordingCore's override and its take_links flag. The test that checks a link is offered on the first frame and kept when refused goes away too. The remaining first-frame test still covers init. Any caller of set_pending_link elsewhere, probably app-delegate code, still needs a look so the build doesn't break.